The tests collect the items that forming and calculation hand over with a separate test-only list collector. Meanwhile the reference code builds the same HashList text with its own private collector. So there are two implementations of one job, and a test comparing `#`-joined item text could pass or fail because the collectors differ, not because the stages do. I want every test and the reference routines to build this list text the same way, and the duplicate helper should go.

Today the forming, calculation and equivalence tests create a `testing_support::ItemList`, pass it to `FormSteps` or `CalculateSteps`, and read `Text()`. The reference code has its own `HashListSink` in an anonymous namespace. It appends item, tail and `#` for each `Add`. The tests then compare `ItemList` output against strings like "+(x)=#+(5)#" and against the reference routines' results. If `ItemList` ever formats differently from `HashListSink`, the tests would be judging the collector instead of the stage. The equivalence test already splits the collected text with `reference::HashListItems`, so the format has to match the reference format exactly anyway.

The cleanest fix is to make the reference `HashListSink` public and drop the test-only type. I move it out of the anonymous namespace into the reference header, next to `HashListItems`, since that function is its reader. Then the tests include only `reference.h`, construct `reference::HashListSink`, and read `List()`. The `item_lists.h` include goes from each test. Whether the helper itself can be deleted still needs a look for other users.

Since the tests now sit close to the `reference` namespace, I also write `sorn::FormSteps` and `sorn::CalculateSteps` explicitly. That keeps it clear which routine is the one under test and which is the reference. The expected strings stay the same. "+(x)=+(5)#" for the swapped case and "+(x)=#+(5)#" for a lone number must still pass, and those pin down that the tail is joined onto its item before the `#`.